The configurator core currently exposes its parts (working assignments, user settings, device, link, messages, HID, context) as public data members that every window and test reaches into directly. The core should hand these out through accessors instead, so that it controls how its parts are reached. The keyboard view, main dialog and tests must keep behaving exactly as they do now.

In the keyboard view, ShowAssignments reads core_.working directly. It uses it to look up each key's KeyAssignment for the active profile and to build the caption and spoken name. FlipValue and ToggleFlip read and write the flip flag through core_.settings. Once the core hides these members behind accessors, these field reads no longer match the core's interface. So I switch them to core_.Working() and core_.UserSettings(). The accessor is named UserSettings rather than Settings, probably so it does not clash with or get confused by another name. I keep the logic the same. A negative profile still yields an empty KeyAssignment, and the flip value is still 1 only when the stored number equals 1, otherwise 0. ToggleFlip still writes 1 minus the current value and then calls ApplyFlip.

The same rename has to reach every caller of the core's former fields. The dialog uses Context(), Device(), Link(), Messages() and Hid(). The editor harness assigns keys through Working(). The window rig takes Working().Lock() and reads Device().Model(). The keyboard view tests need the same updates. Nothing is meant to change in behaviour. The existing tests should keep passing unchanged in meaning: assigned keys show the selected look and their caption, the flip setting toggles between "1" and "0", and the F-keys and extra keys enable accordingly.